The check on the individual investment account (IIS) deduction compares the total paid in against the contribution limit. When the amounts entered add up to more than a currency amount can hold, that total is not reliable. Any total beyond the amount range should be reported as over the limit, the same as a large total within range.

Today TfrCB::CheckData adds up PaidIn over invest.IISList into a plain Currency. It returns 0, meaning no problem, when that sum is at most ContributionLimit. If the sum runs past what Currency can represent, the result can't be trusted. It could come out small and let an over-the-limit declaration pass. Other places in the project are being moved to checkedFigure from controls/CheckedFigure.h. It wraps a computation and yields an empty std::optional<Currency> when the arithmetic leaves the valid range. I'll use the same helper here instead of writing a separate overflow guard, so every check treats out-of-range figures the same way.

The summation moves into a lambda passed to checkedFigure. The early return happens only when the optional has a value and that value is within the limit. An empty result falls through to the existing CheckRun report. That fits, because a total too large to represent is certainly above 400,000. The message text stays unchanged. A test should cover two accounts whose PaidIn values overflow when summed and check that the report appears. It should also check that sums at or just under the limit still return 0.